The upload workers need several fixes. When idle or paused they poll every few milliseconds, wasting CPU and reacting late to new jobs, resumes and stops. The pending-list loader pauses them from its own thread, but a worker may already be deleted by then. A pause or delete that arrives right after a worker takes a job can be missed. Pausing one row also hits other rows of the same file. An expired resume point ends in failure instead of restarting from the first byte. Network or busy-service failures need a manual retry instead of being queued again automatically.

Today the worker loop in run() polls. When pauseFlag is set it sleeps 10 ms and loops. When takeUploadJob finds nothing it calls nap(300), which is itself a loop of 10 ms sleeps checking stopFlag. So five idle workers keep waking up, and a newly queued job can wait up to 300 ms before anyone notices it. The pause arrives through s_lock_upload_thread wired with Qt::DirectConnection to onLockUploadThread, so the loader's thread writes into the worker object. The loader may call this while workers are being stopped and deleted, so the connection can reach an object that is gone.

I want the pause to live in the shared job list, not in each worker. lockUploadThread will set it there, and paused() will combine the worker's own pauseFlag with owner->uploadsLocked(). That lets me drop the direct connection. For waiting I will use a wake counter on the owner. The worker reads uploadWakeCount() before it checks stopFlag and paused(), then calls waitForUploadWake(seen, -1). Any enqueue, resume or stop that bumps the count after the read ends the wait at once, so no wake-up can slip between the check and the sleep. stopWorker must call wakeUploadWorkers() after quit() so a sleeping worker sees stopFlag. nap() keeps its stop check but waits on the same counter against a QDeadlineTimer, so the remaining wait shrinks correctly. A condition variable inside the worker would not work, because enqueues happen on the job list and not on the worker.

There is also a gap between the take and takeJob(). The job mutex is released before heldId and the identity are set, so a stop or delete for that job in between finds no worker holding it. I will pass a callback into takeUploadJob that runs takeJob under the job mutex. I will also pass current.file_size_loaded as the resume point of the job being let go. takeJob resets restartedFromZero along with retryCount.

onStopUpload matches on MD5 alone. That was fine while one file meant one row, but another row of the same file is another job, so I will also compare identityId.

In uploadStep, a 409 or 416 on a piece with first > 0 means the service no longer holds the earlier bytes. I will set file_size_loaded to 0, log it, report 0KB/s and return, so the next step sends from the start. restartedFromZero limits this to once per job so a service that keeps refusing cannot loop forever. After the retries are used up, fail() runs. I will record whether status was still Uploading before the call, so a job paused or deleted in the meantime is not revived. If it was, and isPassingFailure(code) holds (0, 408, 429 or 500–599), a copy marked Failed goes to owner->scheduleUploadRetry. The retry timing and its cancellation on delete belong to the owner.

For tests, takenHook, set through setTakenHookForTesting, runs right after a take. That lets a test pause exactly between take and upload and check that nothing is sent. A second test should start a job at 1048576 against a site that answers 409 and pin down the range order: the refused range, then 0 onward, then a complete upload. It is also worth checking that an idle worker picks up a queued job promptly and that stopWorker ends a worker that is waiting.